The bridge tests never exercise the page's HTTP request call. The fixture gives the bridge no HTTP service at all, so nothing shows that a page asking for an address outside the service gets a clear refusal. I want the fixture to provide an HTTP service with a fixed base address and credential. I also want a test proving that off-service paths, traversal paths and malformed arguments are each answered with an error right away, and never sent. While I'm in the test file, the over-long assertion lines should be wrapped to match the project's formatting.

Today the fixture fills in `services.calls`, `services.shortcuts` and `services.broadcast`, then builds a `Bridge` from those services. Nothing sets `services.http`. So the bridge's `request` entry point, which hands page-initiated requests to the HTTP layer, has no coverage from this file. The path rules themselves are covered in the page HTTP tests through `prepare_page_request`. What is missing is proof that the bridge routes a page's request through those checks and reports a refusal back to the page.

To wire it up, the fixture needs a `PageHttp`, and that needs a `QNetworkAccessManager` plus a `PageServiceAccess`. I'll add the manager as a plain member, declared before the `PageHttp` that uses it, so construction order works. The access gets a fixed HTTPS base and a credential lambda that returns a constant token. That keeps the fixture independent of the environment variables `page_service_access_from_environment` reads. Then `services.http = &http` goes beside the other service pointers. I'm using a real network manager rather than a fake because every case I test should be turned away before any reply exists. If one were sent by mistake, the answer would probably not arrive synchronously, and the count check below would fail.

The new test connects to `Bridge::answered`, collects `(id, parsed answer)` pairs, and issues three requests with distinct ids. The first is a path starting with a double slash, which would otherwise be read as a different host. The second is a path with a `..` segment. The third is a JSON array instead of an object. Right after the calls it asserts exactly three answers. That pins down that a refusal is delivered synchronously through the same signal a real reply would use, rather than silently dropped or deferred. Each answer must carry `ok` false, with the id streamed into the failure message so a broken case is easy to spot.

For the messages, I check the first answer contains "not a plain path under the service" and the third contains "invalid args". These match the failure text the preparation step produces for a bad path and for non-object arguments. For the traversal case I only check the `ok` flag. The exact wording for a `..` segment is the path checker's business and is already pinned down there. I'm indexing answers by position, which relies on them arriving in call order. That holds as long as refusals are emitted inline.

Other changes come with this. The test file now needs the page HTTP header and the network manager header. I'll regroup the includes so the Qt header sits on its own and the project headers, `fakes.hpp` included, form one sorted block. Several existing assertions in the shell-open and shortcut tests run past the line limit, so I'll wrap them without changing what they check. The same formatting pass touches the page HTTP source and its tests, plus the shell source. Those edits are layout only, apart from whatever the shell source does separately.

I'm not adding a successful-request case here. That would need a local server and an event loop, and the page HTTP tests already do that against `httplib`. This test stays about the bridge's handling of refusals.